Several movie-clip methods disagree with the player in small but visible ways. getBounds to another clip's space runs the content through a single combined matrix, while the player rounds each corner to whole twips on the stage before carrying it into the target, so results can be off by a twip. hitTest with a point also tests the unrounded stage position. And a clip whose loadMovie failed still reports the old content's version and byte sizes. After a failed load it should report version -1, 0 bytes loaded and -1 total. Scripts that compare these values need them to match the player.

Today boundsFor builds one matrix, the inverse of the target's stage matrix times the object's stage matrix, and passes the content rect through it with cornersThrough. Apart from the matrices, whose products and inverses keep their translation in whole twips, the only rounding to twips happens at the very end. The player goes stage-first: each corner lands on whole twips on the stage, and only then is it mapped into the target. Under scaling or rotation the two orders can differ by a twip. So I keep the two matrices apart. For each of the four content corners I send the degenerate rect through toStage with cornersThrough, which rounds it, and then through stageToTarget. The results are unioned, starting from kNoBounds.

I could instead round the combined matrix's translation, but that would not reproduce per-corner rounding on the stage. The empty-bounds path still uses the product, since it maps a single sentinel point. That path stays as it is.

hitTest has the same kind of gap. The point, scaled by 20 and passed through the root's matrix, is tested as a fraction. I round it to whole twips with roundTwips before either the shape test or the bounds test. roundTwips is currently file-local in another source. It has to move next to cornersThrough and be declared in the shared header so this file can call it. It rounds halves up via floor(v + 0.5).

For failed loads, MovieClip gains a flag set by a failLoad call, which replaces setUrl. Whoever calls setUrl on failure probably needs updating. swfVersionOf returns -1 when the flag is set. bytesOf returns -1 for total and 0 for loaded, checked before the empty-clip and header logic. The property getters elsewhere also change: _currentframe and _totalframes become 0 and _framesloaded -1. The frameless test also broadens to cover unloaded clips.

Tests should pin down three things. First, getBounds between scaled or rotated clips where corner rounding matters. Second, hitTest at a coordinate that lands on a half twip. Third, the version, bytes and frame values after a loadMovie of a missing file, and that they return to normal once content loads.